When many clients connect to the simulator server at once, as in the end-to-end benchmark with thousands of sessions, connects get dropped or stall. Each affected session then waits a second or more. The server should accept a large burst of simultaneous connections without those delays.

In SimServer::Start, each listening socket is bound with platform::BindIpv4 and then put into listening state with platform::Listen, using a fixed backlog of 64. When thousands of sessions connect together, the kernel's pending-connection queue fills faster than the poll loop accepts. The extra SYNs are dropped, and the clients only retry after their retransmit timeout, which is the second-or-more delay seen in the bench. The accept loop itself is probably fine; the limit is the queue depth.

I'll pass SOMAXCONN, which means including sys/socket.h. That asks for the largest backlog the system allows, and the kernel clamps it to its own configured maximum anyway. A hard-coded larger number would be arbitrary, and a config knob is more than this needs. The error path that reports "cannot listen on" address:port stays as it is. A test could open several hundred simultaneous connects against a started server and check that they all complete quickly. Timing-based checks tend to be flaky, though, so the bench is probably the real check.